Writing an XML export currently handles every line one character at a time, even though almost all of its text is plain ASCII. Export should be faster on long lines. The output must stay byte-for-byte the same: UTF-8 with CRLF endings, with any non-ASCII character encoded correctly wherever it falls in a line.

Today `DocumentExportXML::ecrireLigne` copies the ASCII prefix of a line one unit at a time. It narrows each `QChar` below 0x80 into the byte buffer and then falls back to full encoding. The escaping path in `appendEscapedXml` also scans one unit at a time, calling `changes` to find the next character it must replace. Both loops are hot and mostly see printable ASCII. Under `__SSE2__` I can check eight UTF-16 units per step. In the writer, I mask each unit with 0xFF80 and test for zero; if all eight pass, I pack them to bytes and store them. In the escaper, I use unsigned range compares (done as signed compares after shifting by 0x8000) plus equality tests against & " ' < >. Either vector loop stops at the first block that fails, and the existing scalar loop then carries on. That keeps the tail and the exact stopping point correct without reworking the scalar code.

The risk is off-by-one at block boundaries. A non-ASCII unit at the very start, in the middle, at the end of an 8-unit block, or in a trailing remainder shorter than eight must still be encoded properly. The test should insert a 2-byte, 3-byte and surrogate-pair character at every position of a line longer than eight units, including position 0 and the very end. It should also write a plain line first so reuse of the buffer is exercised, and compare against `toUtf8()` plus CRLF.